When a conversion cannot read its input or cannot write its output, the wizard shows the underlying cause to the user exactly as the engine or exception reported it. These strings are terse, technical fragments that look out of place in a dialog meant for end users. The same thing happens when saving a kept result fails. Every place that shows a failure cause should show it as a readable sentence, worded the same way everywhere, so that error and retry dialogs feel consistent and can be understood.

Right now TfmMain passes raw cause strings straight to the dialogs, each converted with QString::fromStdString. This happens in four places. OnRetryDestination stores the cause in writeCause_ and passes it to AskSaveRetry. OnRunFinished shows result.cause in the read-failed and bad-request error. OnRunFinished also falls back to result.cause for ShowWriteFailed when writeCause_ is empty. btnSaveKeptClick passes the exception's what() to ShowWriteFailed. None of these paths shape the text, so whatever the lower layers produce, including lowercase fragments with no final punctuation, reaches the user unchanged.

I will add a small helper in its own wizard header, cause_text.h, named CauseSentence. It takes a std::string and returns a QString as a sentence. Each of the four call sites then uses it in place of fromStdString. I prefer one shared function to formatting inside each dialog method. The dialogs also get text that does not come from a cause, and writeCause_ is reused later as the preferred write-failed message, with result.cause as the fallback. Normalizing it once when it is stored keeps the retry dialog and the final write-failed message in agreement. I do not want the helper to run twice on the same text, because writeCause_ already holds the converted value. Still, the helper should be idempotent in case that happens.

The edge cases are mostly inside the helper. An empty cause must stay empty, because OnRunFinished tests writeCause_.isEmpty() to choose the fallback, and a stray "." would break that check. Text that already ends in punctuation should not get a second mark. Text that starts with a non-letter, or holds non-ASCII bytes, should convert as UTF-8 without damage. Tests should pin these down: empty input, a lowercase fragment, text already punctuated, and applying the helper twice. The helper also needs to be added to the build, which still needs a look.